Opening an item for editing leaves the wrong text in the status label. When the worker presses Edit, the label ends up naming buttons the worker never touched instead of keeping what it said before. Focus sometimes lands nowhere useful too: an item with no QFS type chosen gets no focused field at all. Save and Cancel have the same ordering problem on the way back. Separately, after a department's exams load, no row is current, so F7 and a search that finds nothing have no row to work from. The first row should be current after loading, with no item shown until the worker clicks or moves in the grid.

Right now setEditing disables btnEdit, btnNew, btnRefresh and btnPrint right after enabling or disabling fmeExamInfo, and only then does the caller move the focus. btnEdit still has the focus from the click, so disabling it hands the focus to the next widget in the chain. Each button that briefly gets it names itself in lblStatus. By the time btnEdit_Click focuses txtQFSRate or an option button, the label is wrong. btnSave_Click and btnCancel_Click do the same in reverse: they call setEditing(false) and focus grdExams afterwards. The tests never caught this, probably because the form was never the active window, so no focus events fired. The test helper has to activate the window and wait for it.

I could call setFocus before setEditing in each caller, but the target is still disabled inside fmeExamInfo at that point. So setEditing itself takes the widget to focus. It enables the side that is coming into use, sets the buttons' visibility, focuses the target, and only then disables the other side. I build two lists, one for editing and one for browsing, and swap them when turning editing off. btnSave and btnCancel were never disabled before, only hidden, so I keep them out of the disabling pass. The grid, the search frame and txtDeptCode join the browse side, which keeps the rule that only Save and Cancel are live while editing. Hiding fmeDepartment when editing starts stays as it is.

In btnEdit_Click I read qfsType() once. Type 3 focuses and selects txtQFSRate. Any other valid type focuses its option button. A negative type used to focus nothing; now it falls back to optQFSType[1], so the focus never stays on a button that is about to be disabled. Save and Cancel pass grdExams.

For the grid, loadItems sets the current index to row 0, column 1, when there are rows. It does this while quiet_ is still true, so the fields stay empty until the worker clicks or moves. The tests should check that the current row is 0 after a load, or -1 when the list is empty, with txtCode empty. A search that finds nothing should leave row 0 current. After Edit, lblStatus should still read "Search Exams" and txtQFSRate should hold the focus. The header declaration of setEditing needs the new parameter.